The platform layer has one catch-all system interface that covers files, paths, time and the process, and also writes to standard output and error, shows the error message box and sends the change broadcast. Any code that needs only the console or only the broadcast is still tied to the whole thing, and a test that fakes just one of them has to wrap everything. I want the console and message box, and the change broadcast, to stand on their own. Each should have its own per-system default. The behaviour seen on the console and on the bus must stay exactly as it is.

Today the POSIX backend tests reach everything through the helper Sys(), which probably returns the system's `platform::Env`. The process tests call `ShowMessage`, `WriteError` and `WriteOutput` on it. The broadcast tests call `Broadcast` on it with various bus environments. The same object also answers `Arguments`, time, separators, file locks and the rest. The forwarding base class that test wrappers derive from has to pass on `WriteOutput`, `WriteOutputBytes`, `WriteError`, `ShowMessage` and `Broadcast` next to all the file calls.

The trouble is that these are three unrelated concerns on one interface. Showing a message or announcing a change has nothing to do with reading files. A test that wants to watch what reaches the user, or to fake the broadcast result, has to stand up a whole `Env`. The updater can also only be handed one object for all of it. So I am splitting the platform header into three interfaces. `Env` keeps files, paths, the account, time and the process. A console interface takes standard output, the raw-bytes output, standard error and the message box. A notifier interface takes the broadcast. Each of the two new ones gets a static `Default()` that lives for the whole process. The updater is handed the three together and keeps a reference to each.

I could leave the console and broadcast calls on `Env` and only add the new interfaces beside them, but then there would be two ways to reach the same thing and the forwarding wrapper would still carry them. Cutting them out of `Env` makes the compiler find every caller. That is what I want, because every `Sys().ShowMessage` or `Sys().Broadcast` has to be moved on purpose. In these tests, that means calling `platform::UserInterface::Default()` for the message, error and output checks and `platform::Notifier::Default()` for every broadcast check. The expectations themselves do not change.

Those unchanged expectations are the edge cases that matter. The message text must still reach standard error as "Error! " followed by the text, on one line. A `%s` in it must pass through untouched, since it is never used as a format. Output must still come out as UTF-8 bytes as given. On the broadcast side, these must all still give `SendFailed`:
- no session bus address and no bus socket in the runtime directory,
- a plain file where the socket should be,
- no runtime directory at all,
- an address pointing at nothing,
- a garbage address,
- a bare autolaunch address.

An address listing autolaunch and then a real bus must skip the autolaunch part and send. Names no signal can carry (empty, dotted, leading digit) must give `RegisterFailed`. `kBroadcastDeadlineMs` moves above the notifier it belongs to, with its value unchanged.

Around this file, the forwarding wrapper loses the five forwarded methods and its comment no longer mentions the log and error count. The POSIX backend, and probably the Windows one, need to provide the two `Default()` definitions; that still needs a look. The updater now reports through its UI reference and notifies through its notifier. Any other caller of the removed `Env` methods will fail to build and needs moving too.

The tests here should pin down that the split changes nothing observable. The message and error lines on file descriptor 2 and the output bytes on file descriptor 1 must match byte for byte. Each broadcast case must return the same result as before, and in the success cases exactly one signal must arrive on the expected path. If any of these drift, the new defaults are not wired to the same backend code as before.